Writing a string table to a file is slower and heavier on memory than it needs to be. Each written range is zero-filled in full and then sent in one large write. Ranges should be sent in run-sized pieces without pre-zeroing, and the output must stay byte-for-byte the same.

For a file, ImageOut::Block allocates a zeroed QByteArray of the whole range, and finish() sends it in one put. When the pool is sorted, writeStringTable scatters the strings into such a Block at m.dataOffsets. Each string is written by writeUtf8, and nothing writes its terminator or the data's first byte. Those NULs come only from the zeroing. For an in-memory image, the code probably relies on the image being zero too. If I drop the zeroing so the buffer is left uninitialized, every byte not written explicitly becomes garbage.

A memset in the string table would just bring the cost back. Instead I write data[0] as NUL myself and store a NUL through the pointer writeUtf8 returns. This fixes both the file and the image path. It holds only if the strings and their NULs leave no gaps in the data. I still need to check how dataOffsets is built, and whether offsets can overlap across the two halves.

Every other Block user has to be checked to confirm it writes every byte. Block's comment should then state that rule. finish() should send the buffer in RunBufferSize pieces. A test should compare file output with in-memory output for a sorted pool, including a data block larger than RunBufferSize.